The two tick benchmark functions, BM_TickFaceUp and BM_TickFaceDown, are written as one-line bodies. That doesn't match how the rest of the benchmark file is formatted, for example BM_ForcedReveal. They should be laid out consistently so the file reads uniformly and passes the project's formatting conventions.

Right now BM_TickFaceUp and BM_TickFaceDown each put the opening brace, the call to tick, and the closing brace on a single line. Neighbouring functions like BM_ForcedReveal open the body on the signature line and put the statements on their own lines. So these two are the only short-body functions here that break the layout, probably because they were written compactly by hand and the formatter's style does not allow short functions on a single line.

I'll split each into a multi-line body: the brace stays after the signature, the tick call is indented, and the closing brace gets its own line. The arguments stay exactly as they are (50 and 5 for face up, -50 and 1 for face down), and so do the BENCHMARK registrations with microsecond units and 9 repetitions. Nothing changes in behaviour, so no new test is needed. The existing benchmarks should still run and still hit the same per-tick call-count check inside tick.